The twips-to-pixels conversion used when laying out grids is written out twice. The table-filling code and the reference-dialog design code each keep their own private copy. If the rounding or the target DPI ever changes, one copy could be missed and the two would drift apart. There should be a single shared conversion that both places use.

Right now the file that fills a QTableWidget from a Grid has its own file-local `pixels` helper, which computes `(twips + 7) / 15`. It uses that helper for row heights and column widths. The reference-dialog code has an identical anonymous-namespace `pixels` that sizes the grid from `kDefaultColWidthTwips`, `table.colWidthTwips` and `table.rowHeightTwips`. The two copies agree today only by coincidence. A dialog sized with one and a table filled with the other need the same rounding, or the cells won't fit the frame.

I'll move the conversion into the header next to `kDefaultRowHeightTwips` and `kDefaultColWidthTwips`, because the twips constants live there and both callers probably already include it. I'll make it an inline constexpr named `twipsToPixels`, since a bare `pixels` in a header reads too generically. Then I'll delete both local copies and update every call site. The arithmetic stays exactly the same, including the rounding behaviour of integer division. A small test should pin the rounding, for example that 15 twips gives 1 pixel and that the defaults convert as before. Because the function is constexpr, a static_assert would also work.